With coalesced TCP sends, every write is handed to the platform at the end of the current batch at the latest. A caller streaming many small pieces gets no chance to gather them across batches, so they leave as many small sends. We want a way to send bytes that may wait briefly, a couple of milliseconds at most. Those bytes should join whatever is sent meanwhile, and order must always be kept. A later ordinary send must not be held back by them. Busy servers also should not give up and reallocate each connection's send buffer after every completed send.

Today every send path ends in QueueBytes. It appends to sendQueue and, when coalesceSends_ is on for TCP, either flushes at once on the existing early path or asks the module to schedule an end-of-batch flush. It records that in flushScheduled_. DeferredFlush later sends the queue, and FlushBeforeClose pushes out a pending flush so that close does not overtake bytes. There is one deadline only, the end of the batch. Nothing lets a caller say that some bytes can wait a little longer to ride along with later writes.

I am adding a send-later entry beside SendBytes. It has the same SendReady and empty-count checks, and it passes a mayWait flag into QueueBytes. The tempting design is a second queue for waiting bytes. I reject it because keeping two queues in order is exactly where bugs would hide. Instead everything stays in sendQueue. Waiting bytes only change which flush is scheduled, and any flush sends the whole queue. So a later SendBytes or SendData carries the earlier waiting bytes with it, in order, for free. In QueueBytes the new branch sits after the existing early flush path and after the flushScheduled_ check. If an end-of-batch flush is already due, waiting bytes simply join it. Otherwise, if a late flush is already scheduled they return. If not, they ask module_.ScheduleLateFlush and set lateScheduled_. When the platform has no timer, that call fails and they fall through to the ordinary end-of-batch scheduling. A non-waiting send that arrives while only a late flush is pending still schedules the batch flush, so it is never delayed by the timer.

LateFlush clears lateScheduled_ and does nothing if flushScheduled_ is set, because that hand-over will take the bytes anyway. Otherwise it rechecks what DeferredFlush cares about before calling FlushSendQueue: a non-empty queue, not sendBlocked_, a valid socketHandle, and Connected or Closing state. That matters because the timer can fire after the socket was closed or after an earlier flush already emptied the queue. Whether DeferredFlush itself should also clear lateScheduled_ needs a look. If it does not, the timer probably just finds an empty queue and returns. FlushBeforeClose must now act when either flag is set and clear both. Otherwise waiting bytes would be dropped or sent after the close.

The second concern is memory. SendBufferedData calls sendQueue.ReleaseIdleMemory every time the queue drains fully, so a busy connection frees and regrows its buffer on every batch. I am dropping that call and keeping the buffer. Idle connections give memory back through the socket's own ReleaseIdleMemory, which releases both queues. This fits the wider effort to keep per-connection objects small: rare strings move out of line, so the UDP path reads the remote host through RareText. While in SendBufferedData I also route progress and completion through FireSendProgress and FireSendComplete, since events may now go to a SocketEventSink instead of the On* slots.

Beyond this file, the header needs the new method, the delay constant, and lateScheduled_. The module needs ScheduleLateFlush with a timer that calls LateFlush. The fire helpers have to respect sink_ the way FireError now does.

Tests should pin down several cases. Waiting bytes followed by an ordinary send reach the platform in one hand-over and in order. Waiting bytes alone leave when the timer fires, not at the end of the batch. Without a timer they fall back to the end of the batch. Without coalescing they go straight out. Closing with only a late flush pending still sends them first. A late flush that fires after close, or after the queue emptied, does nothing. The send buffer's capacity survives a full send until ReleaseIdleMemory is called.